When something fails while the print button in the Ficha dialog is running, the failure escapes straight out of the Qt click handler. That can bring the whole application down. A failed print should be handled the way the application's guarded handlers handle failures, and the program should keep running.

Today the Ficha constructor wires `cmOp_[1]` with a plain `connect` to a lambda that calls `OpImprimir()`. Nothing sits between Qt's signal dispatch and that call. If the print routine throws, the exception unwinds into the event loop, which Qt does not support. The exit button, `cmOp_[0]`, goes to `QDialog::reject`, which does no work of its own, so I leave it alone. The same pattern shows up in many other dialogs (TomaDeDatos, Calendario, DialogoCodigos, TelEmail and others), and those are being moved to the same fix.

I route the print click through `ConectarGuardado` from `core/aplicacion_guardada.h` and keep the lambda unchanged. I am not adding a try/catch inside `OpImprimir` itself. A shared connect wrapper keeps failure handling consistent across every dialog and keeps the call sites short. The header include is the only other edit this file needs. A test should force `OpImprimir` to throw when the print button is clicked, then check that the application survives and the dialog stays open. It should also check that a normal click still prints.